Generated AdvPL for a browse (TTMsSelect) comes out with the wrong geometry. Its constructor expects the bottom-right corner, meaning the bottom edge and the right edge, but we emit a plain height and width. The browse ends up sized and placed wrong in the generated dialog. The height and width arguments for a browse should carry its corner coordinates.

Right now heightValue halves the control's height. It subtracts 2 for a TTGet and adjusts the value for a TTMSDialog. widthValue returns the halved width plus the offset. Neither one looks at the control's position. That is fine for controls that take a size, but a browse takes its corners. For a TTMsSelect I need the bottom edge and the right edge instead. The bottom edge is the halved height added to topValue(control, 0). The right edge is leftValue(control, 0) added to the halved width plus offset. leftValue already folds in the enclosing group's left, so a browse nested in a group gets its absolute right edge.

I'll detect the browse with a small qobject_cast helper that both functions share. I'm not adding a separate corner formatter. That way the callers of controlHeight and controlWidth stay untouched, and the header comment gets a note about the exception. The browse check returns before the TTGet and dialog adjustments, so those never apply to it.

Tests should pin down a browse at a nonzero top and left, one inside a group, and a width offset. They should also confirm that gets and the dialog still produce their old values.